The startup benchmark currently has no reliable way to tell when the clock tree drawing has actually been painted in a view. It can only measure until the process starts or the window appears, which undercounts startup time. I want the program to report on standard output the moment the drawing is first painted on screen. This should happen only when the benchmark requests it through an environment variable, so ordinary runs are unaffected.

At present, ClockTreeItem::paint ignores its QWidget argument. It returns early when m_layout.size is empty, and otherwise sets up the world transform and device pixel ratio and draws. Nothing leaves the process to mark when real pixels reach a view, so bench/startup has nothing to wait for. The natural hook is paint itself, after the empty-layout check. That way an empty layout, which draws nothing, does not count as painted. I also require a non-null widget, so that painting into an offscreen image or any other non-view device, where QGraphicsItem passes a null widget, is not treated as on screen.

I print a single "painted" line to stdout and flush right away, because the benchmark probably reads from a pipe and buffered output would shift the timestamp. The flag is gated by TICKFORGE_PAINT_MARK. The environment check sits in a function-local static, so it runs once, and a second static ensures the line appears only once even though paint runs on every repaint. The program has a single GUI thread, so the plain static bool is enough. A test should check three things: with the variable set, exactly one line appears after the first view paint; with it unset, nothing appears; and an empty layout prints nothing.